The owner password only guards the windows today: logon compares the typed text against a hash kept in the app config, and the stored data does not depend on it. The password should open the owner's store itself, protected settings included. Because a forgotten password would then cost the data, the owner needs a clear warning and a way to make a recovery code.

At present `MainWindow` builds the profile dialog from the settings alone and the logon window from the record store alone. `bringLogon` decides whether to show logon by checking `appConfig.passwordHash`. Once the password unlocks the store, both windows need the store and the settings: the logon window unlocks with them, and the profile dialog can only make a recovery code while a protected store is open. So I pass both to each `create` call. I also replace the hash check with `ownerHasPassword()`, because the config hash no longer says whether a password exists.

The harder case is closing the app. `saveStores` always calls `m_settings->save()`. When the store is protected, the settings file is not read until logon, so closing from the logon screen would write in-memory defaults over the real file. I save only when there is a `sessionKey()` or the folder is not a protected store. A test should check that quitting before logon leaves a protected settings file byte-identical, and that settings still save for an unprotected folder and after a normal logon.